The data-driven test tables for dependency rules and entry checks each declare the same four columns (drive, steps, expect, messages) and carry an identical private row helper. Keeping the copies in sync is error-prone, and a new edit-script test would have to copy them again. These tables should share one definition in the common test support code.

Right now TestDependencyRules::rule_data and TestEntryChecks::entry_data each call QTest::addColumn four times, for the drive, steps and expect strings and the messages QStringList. Each file also defines its own row() in an anonymous namespace that pushes those four values into QTest::newRow, with messages defaulting to empty. The copies are identical, so a change to the column layout would have to be made in both, and the compiler would not catch a mismatch between the column types and what row() streams.

I'll move both pieces into the shared Tarvel::Test header. That means an inline function that declares the columns and an inline row(), and the header has to include QTest. I'm keeping them free functions rather than a fixture base class because the tests are plain QObjects and the helpers hold no state. Each test file then calls the shared column function and brings row into scope with a using-declaration, so the many existing row(...) calls stay as they are. The default empty messages argument has to stay. The existing data rows are unchanged, so every test should still pass with the same names and values.